Today a damaged glossary file makes the whole book unusable: the student is told it failed and the program ends, even when most terms were readable. A glossary that is cut short should keep the terms read before the damage, show them, and tell the student how many could be read and where the file ended. Only a glossary that cannot be read at all, such as a missing one, should still end the program.

Right now LoadGlossaryOf calls LoadGlossary(bookDir, false), and any damage throws. ReadGlossary turns that into a runtime_error at start-up, and the late path in TStudySession::Glossary emits Failed and then BookUnusable. I want LoadGlossaryOf to take a string that LoadGlossary fills when the file stops early. When that string is non-empty, Open and Glossary emit one Failed message. It gives the number of terms kept and the cut text, and the session carries on. A real exception still goes through GlossaryFailure and ends the program as before.

This breaks the two start-up tests that forced a fatal glossary by writing a single "\x05" byte into GLOSSARY.DEF. Under the new reading that file is probably treated as cut short, not fatal, so the tests would stop seeing the program end. A missing file still fails outright, so I have them remove GLOSSARY.DEF instead. One does this before the broken start, the other after the window has opened. The comment in AGlossaryReadLateIsToldOfOnce has to say "missing" instead of "damaged". I still need to confirm that LoadGlossary throws on a missing file. The tests should keep pinning down that Start returns 0 with a message shown, and that the late failure is reported only once across repeated triggers. The cut-short case needs its own test showing the kept terms and the message.